Every request in a session rebuilds the curl header lines for the session's additional header fields, even when the request has no fields of its own. That repeats the same work on every transfer. The session's fields should be prepared once per session and reused. Each request must still carry them every time, with the same handling as today: empty values sent, Accept-Encoding honoured, and Content-Length left to curl.

Today `outgoingHeaders` merges the configuration's `httpAdditionalHeaders`, then the request's own fields (which win by name, ignoring case), then the stored cookies when both the configuration and the request want them. The transfer code probably turns that merged set into curl lines for each transfer. When the request brings nothing of its own, the result is the same session set every time. So I want the engine to build the session's fields and their curl form once and keep them for its lifetime. The conversion also has to happen once: Accept-Encoding becomes curl's own option so curl decodes what it asked for, Content-Length is dropped, and an empty value is written as "Name;" because curl treats "Name:" as "remove".

Cookies can't be baked into that cached set, because they depend on the URL and on whether a Cookie field is already present. So I am splitting the cookie decision out of `outgoingHeaders` into `storedCookies`, which the engine can call on its own. `outgoingHeaders` will use it too, so it keeps the same result.

The risk with a shared, long-lived slist is that the first transfer frees or changes it and the second goes out bare. The test should send two plain requests in one session, clearing the recorded body each round. Each time, it should check that X-Session arrives, the empty X-Empty arrives as empty, Accept-Encoding is gzip, and the configured Content-Length of 99 is not sent for a request with no body.